Boolean parameter text parsing decides truth twice: it checks the text against a fixed word list, then judges it again by its first character under an older library rule. The two could drift apart. I want one stated rule, any case: true, false, yes, no, 1 or 0.

Today `BoolParameter::loadText` trims the text and lowercases it. It rejects anything that is not true, false, 1, 0, yes or no, and on rejection resets to default and returns the message. It then sets the value from `trimmed.front()` being one of 1, t, T, y or Y. For the six accepted words the two checks agree, so the results are right today. But the accept test and the value come from different logic. The comment still describes the first-character rule as if it were the real rule. A later edit to the word list, such as adding "on", would quietly read as false. `front()` is also only safe because the word list happens to reject empty text.

So I compute one flag, `yes`, from the lowercased word: true, yes or 1. The validity check becomes "not yes and not one of the false words", and `set(yes)` uses that same flag. There is no separate character test and no `front()` call. The default-and-message path stays as it is. Tests should cover each word in mixed case and with surrounding whitespace. They should also check that "maybe", "on" and empty text keep the default and return the message.